The mutex names each program uses to detect the other are defined twice, once per program, with different types and wording. If one copy is edited and the other is not, the programs stop seeing each other. There should be one shared definition that both programs and their tests use.

Right now the editor window's header declares EditorMutexName and PupilMutexName as constexpr char arrays. The pupil side has its own pair of inline QString constants with the same strings. The editor code and its tests wrap each use in QLatin1String before passing it to CreateNamedMutex or MutexExists. Nothing links the two pairs, so a rename or typo in one copy would quietly break the rule that each program refuses to start while the other runs. The shared mutex header that declares CreateNamedMutex and MutexExists is the natural single home. I'll move both names there as QString and delete the copies in the editor window header and the pupil header.

Because the names become QString, the QLatin1String wrappers are no longer needed in startUp or in the TestEditorWindow checks, so those calls pass the constants directly. The comparison against the held mutex and the refused-start paths are unaffected. Any other place that still includes only the old headers for these names needs a look, because it must now include the mutex header. The existing tests already cover what matters. A running editor's mutex must exist. A refused editor must release its own. A running editor must keep its mutex when a second one is refused.